The simulated ignition unit counts every write frame as a separate programming. One Program sends several frames, so a single Program gets counted several times. It should count once. A test also needs to be able to ask whether the unit is still saving at a given moment, so it can unplug the unit mid-save and check how a cut-short Program is reported.

Today the simulator bumps programmed_ (M[4..5]) on every write. After a write, the saving progress at M[46..47] counts down from 20, one step per 100 ms. A Program that writes several frames therefore inflates programmingCount(), and that no longer matches what a real unit reports for one Program. I want a write to count only when it finds the unit not saving, meaning savingProgress at that moment is zero. The frames of one Program land inside the countdown the first frame started, so they count once. A write arriving after saving has finished counts again. Keying the count off the saving state I already track is simpler than tracking Program boundaries, which the simulator cannot see directly.

I also expose saving(seconds) as savingProgress(seconds) > 0. The simulator probably needs it for the unplug-on "saving" case. That lets the new test that unplugs at identity, at the second write and while saving expect "disconnected while saving" only in the last case. I still need to update the header comment and check that existing tests of the programming count don't assume one count per frame.